When an entry cannot be written because this user may not open an existing day file in the Logs folder, such as another user's file with mode 0640, the logger blames the Logs folder. The folder is fine: it let the file be found. The failure should be put on the day file itself, so the message that reaches the user points at the real cause.

Today AppendToFile opens the day file with O_CREAT, O_APPEND and O_NOFOLLOW. On failure it asks FolderKeepsFilesOut whether the errno belongs to the folder, and that answer sets LostEntry::inFolder. That function treats EACCES and EPERM like ENOENT, ENOTDIR and EROFS, as always the folder's fault. But EACCES also comes back when the file already exists and this user lacks write permission on it, for example another user's day file at mode 0640. In that case the folder is searchable and the file is there, so calling it a folder problem is wrong.

I'll pass the path to FolderKeepsFilesOut. For EACCES and EPERM it will lstat the path. If lstat succeeds, the folder let the file be found, so the refusal is the file's own and inFolder is false. If lstat fails, either the file is missing or the folder blocks lookup, and the folder is blamed as before. I use lstat rather than stat because the open uses O_NOFOLLOW. A symlink in place of the day file should count as present, not be followed. The other errno values keep their current meaning. The LostEntry comment needs to list "one this user may not write" under the day file's causes. A test should pin down a 0640 day file owned by someone else yielding inFolder false, and an unwritable or unsearchable folder still yielding inFolder true.